The image-generation code for the emblem and the other generated assets does not follow one layout. Function bodies open their brace on the signature line. Some one-line functions sit on a single very long line, and several statements and signatures run well past a reasonable column width. Comment spacing also varies between neighbouring lines. This makes the code harder to read and review, and it stops an automatic formatter from running cleanly. The code should be brought to a single consistent style. Rendered images must not change at all.

Right now the emblem file writes `line`, `sierpinski`, `sample` and `make_emblem` with the opening brace on the signature line, and `line` is squeezed onto a single line. In `sample`, the tick-mark computation of `across` and the `if` that lerps toward `slate` each run long on one line. In `sierpinski`, the two early-return comments after `ru + rv >= 1.0` and `(iu & iv) != 0u` are not aligned. The shared colour and canvas header has the same habits: the `Colour` operators and `lerp` are one-liners, and the `Canvas` constructor initialiser list and the `at` indexing expressions are long. The quantiser and cloud code also put braces on the same line and have long calls.

There are no functional problems here, only inconsistency. I want one rule set applied mechanically everywhere. Function definitions get their brace on its own line, and long expressions break at a fixed column. Member initialisers go one per line when they don't fit. Trailing comments on adjacent lines line up. I'll leave control-flow braces such as `for (...) {` and short one-liners like `Canvas::contains` in the form the formatter leaves them. Hand-tuning individual spots would drift again, so a formatter-driven pass across every file in this area is the better choice than patching just the emblem. I'm keeping statements and comments verbatim. Only whitespace and line breaks move.

The main edge case is that nothing semantic may shift. Breaking the `across` line keeps the trailing "px from nearest tick" comment attached to its expression. Wrapping the `if` onto two lines with an unbraced body is fine because the body is a single statement, `c = lerp(c, slate, 0.75);`. The `std::sort` lambda in `quantise` moves to its own argument line, and its body stays the same. The split `hash` expression keeps the same XOR operands. The continued `quantise` declaration in the header must still match the definition exactly, `double diffusion` included. Every other file touched by the pass needs the same check: reformatted declarations and definitions must still agree.

For testing, the important property is byte-identical output. The code base should still build with no new warnings. `make_emblem` and the other generators produce the same buffers before and after, so a golden-output or checksum comparison of the generated images should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.